The camera and text-file tab buttons do nothing when clicked. Pressing the camera button should save a screenshot of the main window. Pressing the text-file button should export the current view's data as a text file. Without this, users cannot capture or share measurement results.

Today MainContentComponent::buttonClicked routes settings, the plugin list, plugin windows and the LR/MS toggle. It has no branch for tabs.camera or tabs.writeTextFile, so clicks on those buttons fall through silently. I want this component to stay a thin dispatcher, so I'm putting the actual work in a separate Exporter helper and not inlining file-chooser and image code here. Each new branch becomes a single call. The screenshot call takes the component itself, versionLabel.getY() and view. I probably use the label's Y as the cutoff so the capture keeps the graph and leaves out the version strip. The text export only needs view.

The include for Exporter.h has to be added. The helper itself needs writing, and I still need to check how it chooses a file, especially when the user cancels. I'm also replacing the graph colour globals in another file with literal ARGB values, because JUCE's named colours may not exist yet during static initialisation. A test should pin down that each button reaches its export and that cancelling writes nothing.